Saving a litter with its young takes many separate writes. When one of them fails partway, the tables are left half-written, and the save has to be redone over the partly stored litter. Several related writes should reach the tables together or not at all, even across a crash. Callers also need a way to hold back outside effects, such as a settings counter, until such a group is kept.

This header is the store's public face. It offers a bulk write, beginBulkWrite and endBulkWrite, which only defers the index files. A failed write in the middle of a multi-row save still leaves the earlier rows in the tables. That is why the litter save has to special-case a second attempt: it rewrites the litter through modWurf and checks which young are already stored. The core underneath is gaining durable transactions with nesting and a failure state. So I am adding matching entry points here: beginTransaction, endTransaction(bool keep), transactionFailed and whenCommitted. These let a scoped guard, StoreTransaction, wrap a whole save. I add <functional> for the callback type.

The forwards are probably thin delegations to the core, which still needs checking. Edge cases to pin down in tests:
- Nested transactions count toward the outermost one.
- Writes after a failure are refused, and endTransaction returns false.
- A kill mid-transaction leaves the tables as they were.
- whenCommitted runs at once outside a transaction, runs on keep, and is dropped on take-back.
- Retrying a litter after a failure stores it exactly once.